The editor can lose work. Closing the floor view or loading another level with unsaved changes drops them without asking. If the program crashes or is killed, whatever was edited since the last save is gone. We want a save/discard/cancel question before unsaved changes would be lost. We also want the editor to keep a recovery copy, and the next start in the same folder should offer to restore it. The test harness must be able to drive and check both questions, including a simulated crash.

Today the test harness builds the editor from RecordingServices. That hands over recorders for choosing files, errors, post-build and warnings. There is nothing yet for the new questions, and no recovery folder. Tests need to answer those questions without a real message box. So the harness keeps a queue of answers for each question that tests fill in turn, and a list of the document names it was asked about. When the queue is empty the answer is Discard, which keeps older tests that never expect a question from blocking or cancelling. I also give the harness its own TempDir for recovery files, so parallel tests do not share one. RecoveryFolder lets a test look inside it.

Restoring can only be tested if the first editor dies without its normal shutdown and a new one finds the files left behind. Close followed by Start would probably be a clean end, and the editor likely removes its recovery file then. So CrashAndStartAgain replaces editor_ with a new Editor built from fresh RecordingServices, pointed at the same recovery folder and the same answer queues. The old editor goes without a word. The member order matters: recoveryFolder_ is declared before editor_, so the editor is destroyed first and the temporary folder outlives it. Tests should check that Cancel keeps the floor view open, that both questions are recorded, and that after a crash a Restore answer brings the level back.